Text from pre-Word 97 documents (Word 6 and similar) comes out garbled when the file was saved on a non-Western system but its language is still marked as a Western one. For example, a document tagged English but written on a Cyrillic Windows machine decodes its 8-bit text as Windows-1252, so Russian words turn into accented Latin junk. The converter should recognise the code page the document was actually written in and decode with that. A host-supplied default language, when there is one, should keep its current effect.

Right now ReadCPRange decodes 8-bit pieces of older documents with DocLangToCodePage(), which maps the document's language to a code page. Word 6 text is really in the code page of the machine that wrote it, and the language tag doesn't always agree with it. When the language maps to 1252 or to nothing (0), a document from a Cyrillic, Greek or CJK system gets decoded as Western. The OLE summary property streams (SummaryInformation and DocumentSummaryInformation) hold a code page property, ID 1, a VT_I2. That records what the writer's system used, so it is the signal I want.

LoadIStorage already walks the root entries and hands the summary streams to SummaryInformation()->ReadPropertySet. I'll read the code page separately with a small parser on the same stream: seek to 0, read up to 64 KiB, take the first section's offset at byte 44, scan its property ID/offset pairs for ID 1, check that the type is 2, and take the low 16 bits. Every read is bounds-checked against the buffer, and any malformed layout gives 0. I keep the value only if it is a Windows ANSI page (874, 932, 936, 949, 950, 1250–1258). That way values like 1200 or Mac pages never reach the 8-bit decoder. It is stored in FSummaryCodePage, which ClearInternalLists resets to 0. Only the SummaryInformation stream is parsed for it; the DocumentSummaryInformation stream's code page is not read.

A new TextCodePage() in the other file applies the override only when there is no OnGetDefaultLanguage handler and the language-derived page is 0 or 1252. An explicit non-Western language tag or a host override still wins. Word 97+ and HasExtendedChars stay at 1252. Separately, ReadSimpleText now appends the finish text through TMSWBaseDocument::AddText so that a length limit holds. Tests should cover an English-tagged Word 6 file with a 1251 summary decoding as Cyrillic, a non-ANSI summary page being ignored, and truncated property streams not crashing.